The platform console writer depends on the runtime. It reaches into the runtime's entry point to raise a runtime error for a bad unit width, and into the print-hook lists to report every zero-terminated string and number it writes. Because of this, the platform layer cannot be built or tested without pulling in the runtime. The ANSI screen has the same dependency. The console should stop knowing about the runtime. The runtime should still see what is printed, and a unit width other than 1, 2 or 4 should still stop the program with error 101.

Right now the console's `write_units` has a default case that flushes and then calls `rt::runtime_error(rt::code::NO_SWITCH, rt::here())`. `emit_number` and `write_cstr` call `print_hooks::call_second_list(text, length, 0)` directly. Those calls are the only reason the console includes `runtime/entry.hpp` and `runtime/print_hooks.hpp`. `ConsoleScreen::write_units` also calls `runtime_error` in its default case. The result is a layering inversion: platform code calls upward into the runtime.

I'll turn the dependency around. The console header gets a small struct of function pointers, one for the observer and one for the bad-width stop, plus a setter. The runtime installs these from `print_hooks::init`, next to the hook lists it already builds there. A stored function pointer fits better than a generic callback object because `call_second_list` already has the matching signature, and the stop can be a small `[[noreturn]]` wrapper around `runtime_error` that lives on the runtime side. Both writers route the bad-width case through one `fail_unit_width`. It flushes staged output, calls the stop if one is installed, and otherwise calls `std::abort`, so it is truly noreturn even before the runtime starts. Observing with no hook installed just does nothing.

The edge case is ordering. Before `init` there is no stop, so a bad width aborts instead of exiting with 101. The death tests for widths 0, 3 and 8 on the console, and for width 3 on the ANSI screen, therefore need to call `print_hooks::init()` inside the death statement. They should still pin exit code 101. I should also check that the ANSI screen file now includes the console header instead of the entry header.